In the print window, pronunciations come out as plain text in the ordinary font, so they show and print as the wrong characters instead of phonetic symbols. They should be shown in the phonetic font and printed in it. Text the user types after a pronunciation should stay in the normal font. Without this, printed word lists with pronunciations are unreadable.

Today vlozNaZacatek takes a QStringList that tisk::lines has already joined with " - ". It inserts that at the start of the QTextEdit as one plain string, and radky() hands plain lines to Printing::printLines with a single font. Once the pronunciation is inside that string, nothing tells it apart. So I let tisk::lines return Line values that keep the pronunciation separate from the rest of the text. vlozNaZacatek then takes the Tpole records and inserts each pronunciation with a VokabFont char format tagged by a user property. I use a property and not just the family, because a font chosen with "Písmo" would overwrite the family and lose the mark. A new tiskoveRadky() builds PrintLine pieces flagged as phonetic, and printLines takes a second font.

The edge case is typing. A cursor sitting right after a pronunciation inherits its format, so any new text would come out in the phonetic font. zaVyslovnosti watches cursor moves and clears the format unless the cursor is strictly inside a pronunciation fragment. Tests through RecordingPrinting should check that the pronunciation pieces and the phonetic font are recorded, and that text typed after a pronunciation is not one of those pieces.